The phoneme UH, as in book and put, currently draws the puckered mouth F. That vowel is barely rounded, and the model also hears most weak vowels, like the a of about, as UH. So many unstressed syllables show wrongly puckered lips. They should draw an open mouth instead.

In kPhoneMouths, UH sits with UW, OW and W under the puckered letter F, and the comment there cites book as its example. That treats the lax vowel of book and put as if it were the rounded vowel of you. In speech it is hardly rounded. What matters more is that the model reports most reduced vowels as UH, so most schwas in a sentence end up puckered. I move UH into the open group with EH, AE, IH, AH and EY, mapped to 'C'. I also drop book from the F comment so the examples there stay honest.

I chose C over E because E is "slightly rounded" (off, bird), and a schwa shows less rounding than that. Its neighbours AH and IH already sit in C. I give the entry its own comment explaining why, so nobody moves it back. With the scoring now done against the mouths as drawn at 24 fps, a test or accuracy run could check that sentences full of weak vowels agree better. It should also check that UW, OW and W still map to F.